With "-quality" and no durative actions, the plan file can disagree with itself. The search sometimes saves a later plan that is equal in quality but has fewer actions, without keeping it. The STRIPS-format plan file then lists that latest saved plan, while its header action count and the printed "Plan computed" listing describe the plan actually kept. The file and the console should always show the same kept plan, in every output format this mode writes. A regression test should cover both the plain and the xml_addition_info = 2 outputs.

In quality mode (RvR.modality == 2), write_strips_body walks RvR.plan_actions. That is the list the search keeps saving plans into, and it moves on with every save_curr_plan, including plans the search does not keep (store_this_plan = 0). The kept plan lives in RvR.temporal_plan_actions, which save_curr_temporal_plan rebuilds. That list is what the listing prints and presumably what the header's NrActions counts. So after the kept three-action plan, a saved one-action plan leaks into the STRIPS body. print_actions_in_temporal_plan has a related slip: it decides whether a plan exists with has_plan_step(RvR.plan_actions) but then iterates RvR.temporal_plan_actions. It should test the list it prints.

Pointing the STRIPS writer at RvR.temporal_plan_actions would be wrong. Those starts are shifted by rank times RvR.time_tolerance and ordered for the temporal form, while the STRIPS writer prints level starts with "%.0f". I also can't copy RvR.plan_actions at keep time, because it isn't guaranteed to match the kept graph. Instead, whenever save_curr_temporal_plan keeps a plan, I rebuild a separate list from vectlevel levels 0 to n - 1. That is the only moment the graph still holds the plan, just like keep_partial_order_of_plan. Each action gets start time_f minus get_action_time, as save_curr_plan would give it. I skip null levels and negative action positions, bound l by MAX_PLAN_LENGTH, and free the previous copy. RvR.num_plan_actions and the run's own lists must stay untouched. I expose the list as kept_quality_plan(), which returns NULL before the first keep. write_strips_body uses it only when modality is 2, so other modes are unchanged.

The test builds PICK/DROP/PICK on three levels, saves it, and holds it for quality mode. It then nulls levels 1 and 2, saves a one-action plan, and clears store_this_plan. For xml 0 and xml 2, it checks three things: the listing still contains DROP, the header has "; NrActions 3", and the body lists exactly the three kept actions in that writer's format.